The preview and inspect tests each carry their own copy of the libpng boilerplate to read a generated PNG back as RGB pixels. I want one shared way to decode a PNG in tests, so each test reads back an image in a line or two and stops including png.h itself.

Both the preview and inspect tests set up a png_image, call png_image_begin_read_from_file, set the format to PNG_FORMAT_RGB, size a vector with PNG_IMAGE_SIZE, finish the read, and then write their own pixel-offset lambda. That is the same code twice. Both test files already use the test-support helper that builds font files, so I'll put the reader next to buildFontFile. It returns a small struct holding the width, the height, the pixels and an at(x, y) accessor, and png.h then only needs including in that one source file. I'm keeping it outside the fbtest namespace, as the header declares it there.

Failure handling: when begin_read fails I return an empty 0 x 0 image. When finish_read fails I clear the pixels, and I only set width and height once the read succeeds. The tests' ASSERT_EQ on width and height then catches a PNG that can't be read, in place of the old ASSERT_TRUE calls. The at() accessor does no bounds checking, so those size asserts have to stay ahead of any pixel lookups. Inside at() I widen to size_t before multiplying. In the preview test I'll also change the expected grid shade from the formula to the literal 248, and I'll check that value when I run it.